The bill screen and the open-bill screen each keep a private copy of the same routine for reading a typed whole number: plain digits, at most nine, within given limits. The two copies have already drifted apart in their comments and could drift in behaviour too. Every screen should read whole numbers (bill id, weight in grams, hours, minutes, covers, guest id) by one shared rule that sits with the other typed-input rules and is tested there. What a field accepts must not change.

Right now the bill screen's anonymous namespace has a wholeNumber helper. It trims the text and rejects empty input or anything over nine characters. It rejects any character outside '0'..'9', then converts with toInt and checks the value against the lowest and highest bounds. The open-bill screen has the same body under a slightly different comment. The bill screen uses it for the id in load, for the grams in weightLeft and in save, with kMaxGrams as the upper bound. The open-bill screen uses it for hours and minutes (0 to 99), covers (1 to 999) and the guest id (0 to 999999999).

I will move it into the input rules next to ReadAmount and CleanTyped, as input::WholeNumber, and declare it in the header with <optional> included. That module probably already has an allDigits helper, so I can use it there in place of the hand-written loop. This is a shared free function rather than a screen base-class member because it is pure text parsing, like the other input rules. I need to confirm that allDigits returns false for an empty string. If it does not, an empty field would turn into 0 through toInt, and the open-bill fields with a lower bound of 0 would accept blank input. All the call sites just switch to the new name, and neither local copy is kept.

The test should pin down the shared behaviour. Surrounding spaces are trimmed, so " 42 " gives 42. Empty text fails. Values just outside 1..999, such as "0" and "1000", fail. A sign, a letter or an Italian decimal comma fails. Ten digits fail even though the result would still fit in an int.